The benchmark that loads a folder of 1000 one-point measurement files expects every file to load and the table to end up with 1000 rows. The data set holds only kMaxSavedRows rows, which is one fewer than the number of files, so that expectation cannot hold and the benchmark ends in an error instead of measuring anything. It should instead check what a user sees when picking the whole folder: the data set fills to its limit, and the last file is reported as left out because there is one row too many. The timing still matters against the under-1-second budget.

Right now each iteration calls LoadJsonFiles on all 1000 paths. It treats the run as valid only if result.loadedFiles and table.GetRowCount() are both 1000, and then touches params.Row(999). Since the data set stops at kMaxSavedRows, that check fails and the run is skipped with "not every file was loaded". The benchmark therefore never reports a time for the case it exists to time. The file count is also a bare 1000 in the loop and in the checks. Nothing ties it to the row limit, so the two could drift apart without anyone noticing.

I don't want to just drop to 999 files, because that would no longer exercise the overflow a user hits with a full folder. I'll keep one file more than the data set holds and bind the count to kMaxSavedRows with a static_assert, so a change to the limit breaks the build here instead of silently changing what gets measured. The check then becomes exact. loadedFiles and the row count must both equal kMaxSavedRows. result.failed must hold exactly one entry, its path must be the last path, and its error must be MeterFileError::kTooManyRows. Files load in list order, so the rejected one has to be the last. A rejection for any other reason, or of any other file, should still fail the run. The final read moves to params.Row(kMaxSavedRows - 1), the last row that really exists. The header comment needs updating to describe this.

The iteration already breaks after SkipWithError, so a failed check ends the run instead of repeating. The message should say plainly that the data set did not take 999 files and leave out the last one. The table and params are re-initialised each iteration, so every pass starts empty and the limit is hit the same way each time.